The list pages (tasks, processes, services, devices, network interfaces) and the process detail dialogs each keep a plain wxListCtrl that is filled row by row. With many rows this is slow and heavy on memory. They should show their rows on demand instead, and keep working with or without a dialog template.

Right now CTasksDlg::Init looks up kIdcTaskList in the page template as a wxListCtrl. If the template does not provide it, it creates a report-style, single-selection wxListCtrl. The member and the listControl() accessor are typed wxListCtrl*. I want every page to use the virtual list control type, so m_list, listControl(), the wxDynamicCast target and the fallback constructor all change together. I keep the same id, position, size and style flags so that layout does not move.

This cannot be done in the tasks page alone. The devices, services, processes, network and detail dialogs use the same pattern, so they switch at the same moment. Code that reads GetItemData probably needs to ask the control for its row data instead, the way CProcessesDlg::OnItemSelected will. One cast needs care. wxDynamicCast returns null when the template's control is not the virtual type, and then the page quietly builds a fallback control on top of the template's one. I still need to confirm that the templates create this class. A test should check that m_list is non-null and virtual both with and without a template, and that selecting a row leads back to the right model row.